The HTTP fetcher code and its test helper drift from the project's formatting rules. Trailing comments in structs are misaligned, and several statements run past the column limit: long string concatenations, function signatures, lambdas passed to constructors, and argument lists. The goal is to bring these files into line with the formatter's output so that formatting checks stop flagging them and later diffs stay limited to real changes.

In the test server header, the trailing comments on SeenRequest's members sit at a column that no longer matches the widest member, the std::vector of header pairs. The Answer comments are padded further out than the formatter wants. The Ok helper splits its concatenation so that the first line is too long. The same kinds of drift appear in HttpResult's member comments, in the redirect error message and the RunOne signature in the fetcher, and in a few test statements: a one-line for loop, a lambda passed to TestHttpServer, and the openssl argument list. This is not a behaviour problem. It is simply that the code no longer matches what the formatter produces under the current column limit.

I'd rather rerun the formatter over these files than reflow lines by hand, so the result is exactly what the check expects. Every edit must be whitespace or line breaks only. No token or string literal should change, and the bytes the Ok reply builds must stay identical. Because behaviour is unchanged, no new test is needed. The existing HttpFetcher tests should pass as they do now, and the formatting check should come back clean on these files.